The fault-walk tests print a "fault points walked" line to stdout for every import mask and every recorded operation case. That noise clutters the test run output. The tests should report only failures, and the per-case counts should stay checked by assertions instead of being printed.

In ImportAndManifest and RecordsOperations, each loop counts the fault points it walks and then calls std::printf to write the count, labelled "import" or with the case name. Right after that it asserts a lower bound with EXPECT_GT. For import, the bound is 0 under FLUSH_ONLY and 20 otherwise. For each recorded case, it is 3, and the case name goes into the message. The printed line adds nothing that the assertion does not already enforce. On a normal run it only adds chatter for every case.

I am removing the two printf calls and keeping the EXPECT_GT checks exactly as they are, so the guarantee that the walk reaches enough points remains. I am not turning the count into an assertion message on success, because gtest already prints the value when the check fails. Once the calls are gone, whether the file still needs <cstdio> is probably worth a look. No new test is needed, since the existing thresholds keep pinning the walk's coverage.